Scrambled services in the stream generator cannot be descrambled by anyone. Each packet's payload is mixed with a value from a renderer-wide counter, so no tool or test can get the clear stream back, even knowing the scheme. I want the scrambling to depend only on what the packet itself says: its PID and whether it is marked even or odd key. Then a descrambler can restore the exact original packets and a decoder can show pictures again. Packets that are clear, use the reserved marking, or carry no payload must stay untouched. Cached streams should be rendered again.

Today `StreamRenderer::Impl::ScramblePayload` finds the payload start from the adaptation field flag and length. It seeds an xorshift generator with a constant XORed with `++scramble_counter` and XORs every byte from there to the end of the packet. `NextPacket` calls it only when the PID is in `scrambled` with `payload` set and the payload flag (0x10) is on. The result hides the pictures, which the stream test checks. But the keystream depends on how many scrambled packets came before, across all PIDs. No receiver can rebuild it from a single packet, so the scrambling is one-way in practice.

The fix is a keystream that comes only from the packet header: the full 13-bit PID and the key parity in the scrambling control bits. Because the operation is an XOR, applying it twice restores the input. So one routine can do both directions, and a descrambler only has to run it and clear the control bits. I'll put this in its own scrambler unit, an `ApplyKeystream` that works on a packet and a `DescramblePacket` that works on a 188-byte span, so the renderer and the tests share one definition. Keeping the counter and exposing it would tie descrambling to rendering order, which is what I'm trying to remove.

The rules about what to touch need to be exact. `ApplyKeystream` keys only packets whose scrambling control is 2 or 3 (even or odd). It also needs the payload flag set and at least one payload byte after the adaptation field, and it reports whether it changed anything. Control 0 (clear) and the reserved value 1 are left alone. An adaptation-only packet is left alone, and so is one whose 183-byte adaptation field fills the packet. `DescramblePacket` accepts a packet when it is marked even or odd and has the payload flag, even if no payload bytes remain. In that case it clears the top two bits of byte 3 so the output reads as clear. It rejects the reserved and adaptation-only cases and leaves them as they are. Since the routine checks the payload flag itself, `NextPacket` can drop its own `p[3] & 0x10` test and the `scramble_counter` member. The scrambling control bits are probably already set when the packet is written, and the keystream now depends on them, so that ordering still needs a check.

The rendered bytes of every scrambled service change. So `kGeneratorVersion` goes from 1 to 2 to make cached streams render again.

The unit tests should pin down several things. For each header case, check whether the payload changed. Check that the header and adaptation field bytes are unchanged. For keyed cases, check that the PES start code at the payload start no longer reads 0, 0, 1. Check what `DescramblePacket` returns, and that afterwards the packet equals the original with the control bits cleared, or is unchanged when rejected. A second test keys the same payload under PIDs 0x101, 0x102 and 0x1101 and under both parities, and expects four distinct results. That catches a keystream that ignores the PID's high bits or the parity.

End to end, the stream test should keep expecting fewer than 5 decoded pictures from the scrambled file. It should then descramble every packet of the file, expect more than 100 packets accepted, write the result out, and expect more than 20 pictures from ffprobe. That proves a holder of the scheme really gets the video back.